pass_through_libs_spec_function does more work than it needs for each library word. It builds a temporary string by joining the fixed "-plugin-opt=-pass-through=" prefix with the word, escapes the whole thing into a second temporary, and then appends that. Spec-function results built from library and path names go through this often. The output text should stay exactly the same, with less copying and without rescanning the fixed prefix.

At present, for each "-l" word (or a bare "-l" followed by the next word) and each word ending in ".a", the function concatenates the prefix and the name into a new std::string. It passes that to escape_spec_text, which allocates its own result, and then appends the result to out. The name itself is also copied into a std::string by substr. The prefix "-plugin-opt=-pass-through=" and "-l" contain none of the characters escaping acts on (blank, tab, newline, "|", "%", "\"), so escaping them does nothing.

I'll append the prefix to out as-is and escape only the variable part straight into out, through an append variant of the escaping function declared next to escape_spec_text. escape_spec_text then becomes a thin wrapper over it. Using string_view for word and name removes the substr copy. That is fine because name points into words, which outlives the call. A test should confirm that names containing blanks or "%" are still escaped and the prefix is not. It should also cover a trailing bare "-l", which still ends the loop, and words like ".a", which the size check lets through.